Some waveform file names still get through when a tester picks them, even though they cause trouble later. A U+2028, U+2029, U+0085 or byte-order mark splits or hides the name in the log. A Windows share refuses names that end in a dot, device names such as CON, nul.txt or COM¹.txt, and names containing < > : " | ? *. An 8.3 short name like COMMAN~1.TXT can reach a different file. Each of these should be refused when chosen, with a reason, while similar harmless names still load.

The hostile-input test runs a table of waveform names. Each name has either a fragment the refusal must contain or nullptr for a name that must be accepted. The test then checks the share listing. Today the table covers control characters, blanks and names too long for the load command. I'm adding cases for names the log cannot show as one line: the line separator, the paragraph separator, NEL (a C1 control) and the BOM, all expected to report "line or paragraph separator". I'm also adding names a Windows share would mishandle, with the expected phrases "ends with a dot", "device on Windows", "Windows share refuses" and "Windows short name". Device names need case-insensitive matching, and the match must ignore any extension, as in Com1.wav and LPT9.tar.gz. COM with a superscript digit also counts as a device.

Near misses must stay accepted, or the check would be too broad: CONSOLE.txt, com10.txt, nullable.txt, wave~a.txt, and long_waveform~12.text, which does not fit the 8.3 form. The name check itself needs a look to make sure it decodes UTF-8 the same way the reworked Printable does and returns these messages. The test should pin down that every refused name leaves the share exactly as it was before.